ParallelPortDevice exposes its internal state as public fields: the port base, the I/O delay, calibration status, the byte countdown, the field flags, readout state, samples per line, the line shadow and the power state. Tests and callers read and poke these directly, so anything can put the device into a state that its own logic never produces, such as a new port with a stale delay. I want that state encapsulated so it changes only through the device's own operations, with read-only queries for observers. The tests should check behaviour through those queries and not plant values.

Today the device keeps its state in plain public members: portBase, ioDelay, delayCalibrated (an int that tests compare against 1), bytesRemaining, fieldFlags, readoutActive, samplesPerLine, lineShadow and powerState. SetPort already holds a rule. When the base changes it resets ioDelay to -1 and clears delayCalibrated, then for any nonzero base it takes over the lines. The test helper Bind skips that rule by assigning portBase = 0x378 directly, and other tests set ioDelay, bytesRemaining and fieldFlags by hand. So the invariants in SetPort and Rewind only hold if every caller behaves.

I'll rename the members with a trailing underscore and make them private: portBase_, ioDelay_, delayCalibrated_ (now a bool), lineShadow_, powerState_ and the others. Each observable one gets a const query, such as FieldFlags(), BytesRemaining(), IODelay(), DelayCalibrated(), ReadoutActive() and SamplesPerLine(). Code outside the low-level port access, like Rewind and SetSyncWait, should go through small private helpers: SetFieldFlags, AddFieldFlags and SetBytesRemaining. PulseTrigger and SetLines can still touch lineShadow_ and portBase_ directly. I considered friending the test fixtures so they could keep writing fields. I'm not doing that, because it would keep the tests tied to internals and would still let them build states the device cannot reach.

In the tests, Bind now calls SetPort(0x378). With a fake port installed, SetPort will also run TakeOverLines. That is why Bind clears port.writes and port.reads afterwards, so the probe traffic doesn't leak into assertions. It also means ioDelay_ is reset to -1, so every test that cares about repeats must call SetIODelay explicitly. They already do, now through the setter. Tests that checked delayCalibrated == 1 become EXPECT_TRUE(DelayCalibrated()).

Two tests used to plant a byte count. ReadOfNothingStillReadsTheAlarm set bytesRemaining = 10 and checked it survived a zero-length read. With no setter available, it now relies on a fresh device starting at zero. It still pins that Read(nullptr, 0) does exactly one status read, sets DeviceAlarm, and leaves the count untouched at 0. NoPortMeansNoAccess used to start from 100 and expect 60. Without planting, the countdown goes from 0 to -40. That is worth pinning: Read decrements even with no port bound and no port access at all, and the counter must be a signed type for the expected value to come out negative. In the capture tests, the readback check can no longer plant ReadbackError before calling VerifyReadback. It has to earn the flag through the noisy-link fault instead.

Other fixtures change too. The capture fixture's destructor that cleared DetectedPorts() goes away along with that include. I need to check that nothing else leaves detected ports behind between tests. I'm also dropping ScriptedPortTest's destructor that reinstalled a null PortIo. Its constructor installs the fixture's port fresh for each test, but I still need to confirm no later test relies on a null port being installed.

Finally, I'll search the rest of the project for any remaining direct field access, since it will stop compiling. The capture sources (Rewind, SetSyncWait, PulseTrigger, AcquireField, SetLines, TakeOverLines, ProbeDevice, EcpByteMode) are the obvious places and are being converted in the same pass.